When the catalog inserts a value into a message, some types come out wrong. A float is widened to double and printed with double precision, so 0.1f shows as a long string of digits instead of "0.1". A `char` or `char32_t` falls into the integer path and appears as its numeric code rather than as the character. A float should read like a float, and a character should read as itself. For `char32_t` that means UTF-8 text, and a value that is not a valid Unicode scalar should become U+FFFD rather than producing broken output.

Today the header declares `stringify` overloads for text, `bool` and `double`, plus a constrained template for every integral type except `bool`. A `float` argument has no overload of its own, so it converts to `double`. `std::to_chars` then produces the shortest digits that round-trip as a double, which for 0.1f is far from "0.1". `char` and `char32_t` satisfy `std::integral`, so the template sends them to `std::to_string` and the user sees a number.

For floats, I keep the description the double path already uses: shortest round-trip digits, fixed notation with ".0" appended to whole numbers, and exponential form below 10^-4. The one part that depends on the type is the bound beyond which whole numbers are no longer exact. That is `0x1p54` for double per the existing comment, and I take 2^24 for float. So I turn the body into a template over the floating type that takes that limit as a parameter. I keep the template in an unnamed namespace and make `stringify(double)` and `stringify(float)` one-line wrappers around it. Casting inside a single double function is not an option, because `to_chars` must see the real `float` to produce its shortest digits.

For characters, I add non-template overloads. A `char` exact match beats the integral template, so it can stay inline and return a one-character string. `char32_t` needs encoding to UTF-8 in 1 to 4 bytes by range. A value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF is replaced with 0xFFFD before encoding. The header comments should say this, and should note that other integers still print as decimal.

Tests should pin down the following:
- 0.1f gives "0.1" and 2.0f gives "2.0".
- A float beyond 2^24 switches to exponential form.
- Double output is unchanged, for example "1.8014398509481986e+16".
- 'A' gives "A".
- One code point from each UTF-8 length gives the expected bytes.
- 0xD800 and 0x110000 each give the three bytes of U+FFFD.
- Plain integers such as `int` and `unsigned char` still print as numbers. `unsigned char` is probably still routed to the template, and that is worth confirming.